The extended-precision exponential is only as accurate as the platform's long double exp. Where long double is just a double, e^t comes out with about 53 good bits instead of 64. Results should be correctly rounded 64-bit values on every platform.

Today, exponential(double t) checks the upper 32 bits of t for overflow and underflow. Inside the range it returns extendedFromLongDouble(std::exp(static_cast<long double>(t))). The header comment says this openly: x87, quadruple or double, whatever long double is. On x87 and IEEE quadruple that gives enough bits to round to 64. Where long double has only 53 digits, the bits below that are simply wrong, so Extended results differ by platform. I want one helper, extendedExponential, that keeps the library path when long double has at least 64 digits. When it is narrower, the helper falls back to a software exponential accurate to about 2^-100 and rounds once.

I put the choice next to extendedFromLongDouble, using if constexpr on the target type and on numeric_limits<long double>::digits. That way the rule sits in one place rather than being repeated at each caller. This header only needs its comment to say it defers to extendedExponential. The range checks and the "exp: OVERFLOW error" text stay as they are. Tests should compare the software path against known 64-bit values for e^t at small t, at t near ln 2 multiples, and at negative t near the underflow edge. They should also cover subnormal inputs, zero returning exactly 1, and NaN keeping its sign.